Two limits journey tests end the session the same way: send a termination signal, expect a save question for the changed netlist, answer Yes, then read the saved rc.ckt back. Each spells this out on its own, and they have drifted apart. The read-only test never captures the save question, so its review screenshots miss the one dialog that decides what lands on disk, and its failure message differs from the other test's. I want both tests to end the session identically and both to capture the save question under their own names.

Today, AChangedTimeRangeIsWrittenIntoTheNetlist and TheNetlistTakesNoTypingDuringItsAnalysis both close the journey by hand. Each sends SIGTERM and expects WaitForExit(3) to return false, because a save question should be holding the process open. Each then presses Return for Yes, asserts that WaitForExit(5) succeeds, and reads rc.ckt from journey.Root(). Only the first test captures the question, as "limits_written_back_save_question". The second skips the capture, and its expectation message says "after the typing" while the first says "for the rewritten netlist". This is copy-paste drift, and a third test that needs the saved netlist would likely drift again.

I plan to pull the sequence into one free function next to TypeTimeRange. It takes the journey and the screenshot name and returns the saved text, so each test keeps only its own checks on the content. A fixture method or a macro would also work, but the file already uses small free helpers that take Journey&, and a function is easier to step through. The read-only test then gets its capture as "limits_read_only_save_question", which follows the "limits_read_only_" prefix its other captures already use. The failure message becomes one wording about the changed netlist, and that wording fits both tests.

One subtlety: gtest's ASSERT_TRUE can only be used in a function returning void, and the helper returns a string. So the final exit check becomes EXPECT_TRUE. If the process has not exited, the test no longer stops at that point. It reads rc.ckt anyway and fails there too, which is acceptable because the output is still in the first message. The helper also records the capture before answering, so the screenshot shows the question itself and not what comes after it. ReadAll on a file that was not written probably gives empty text, and the content expectations would then fail clearly.

No test behaviour is meant to change apart from the new capture and the softer exit check. Both tests should still pin down what they did: the rewritten .TRAN line and the unchanged .PRINT line in the first test, and typing kept or dropped depending on whether it happened during the analysis in the second.